The helper that reports where the Glomb window sits on screen can only find the main game window. To test the help, About, high-score and language dialogs, the helper also needs to report where an open dialog or message box is, so the pointer can be aimed at it.

Today the helper takes no arguments. It calls FindWindowA on the "Glomb" class, exits with 1 if that window is missing or hidden, and otherwise prints the client and frame rectangles. Dialogs and message boxes use the standard dialog class "#32770", so nothing can locate them. I will add an optional first argument. When it equals "dialog", the helper looks up that class instead. The visibility check and the printed rectangles stay the same, so callers read the output as before.

Adding a separate tool would duplicate all the rectangle code, so a mode on this one is the simpler choice. I check argc > 1 before comparing with lstrcmpA so the call with no argument still finds the main window exactly as it does now. One catch: FindWindowA returns an arbitrary window of that class, which may not be Glomb's. That is probably fine because only one box is open at a time, but it is worth keeping in mind. A test should check that the helper exits with 1 when no box is open and reports the box's rectangle when one is.